Under -tree, a threaded program's stacks count by the pages they use only when it is the direct child. Started one level down, as graders and CI start programs through a shell, each stack seems to count whole. A program with 8 threads using 16 KB of stack each would then be charged about 8 MB more per thread and could fail a 10 MB limit it meets when run directly. Every process of the tree should be counted the same way.

Today the per-process metering lives in MemoryWatch, which belongs to the direct child: the statm, task and cmdline descriptors, the ThreadStacks that count stacks by use, the last brk end and the calls under way. Only the answering thread of that child uses the last three. The other processes of a tree are probably read from their committed figure alone, which includes every stack's full reservation. That needs a look in the tree code. I want the metering of one process pulled out into its own unit, a Meter with open, read, sample and close, so the tree can hold one per process and count stacks the same way. MemoryWatch then keeps only a Meter plus the status descriptor and the listener. A small Keep helper stores committed and resident, and raises the peak by compare-exchange, recording stacks_at_peak with it. OpenWatchedChild opens status itself and then the meter. I'll also regroup MemoryWatch's fields by which thread writes them, since both threads touch it.

The test should run the same fixture, 8 threads with 16 KB used each, two ways: directly, and under sh -c with a trailing "; true" so the shell cannot exec it in place and it is a real grandchild. The fixture writes its own expected figure. For the shell case I add the shell's figure, measured from sh -c true alone. Both runs must end OK under -m 10, and memory_bytes must match within 100000 bytes, far below what whole 8 MB stacks would add.